When the video view's render context is lost and later recreated, the picture does not always come back. In particular, if the player had no file loaded or its video track was "auto", the next file can start without showing video. The view should reliably show video again once a render context is reattached, whatever the track state was.

The suspend path reads the current video track and returns when the id is "no". Otherwise it sets the track to "no" and remembers the old id in suspendedTrack_. That means a value like "auto" also gets stored, as would any other non-numeric value when no file is loaded. Resuming later writes that value back. Meanwhile the forced "no" can carry over to the next file, so its video never appears. I will suspend only when the id parses as an integer, which is the track of a loaded file. Any non-numeric value leaves the track untouched, so nothing sticky is left behind.

Resuming currently happens in the context-creation path, and only when player() is set, right after createCurrent(). A context can probably also be attached by another route that skips this. So I will call resumeVideo() inside the function that stores ctx_ and view_ and sets the update callback. That covers every attach and lets the creation path just call createCurrent(). Tests should cover three cases. Suspending with track "auto" or "no" stores nothing. Suspending with a numeric track restores that track on reattach. A file loaded after a suspend with no file shows video.